The island table in the harmonic report can show asterisks in place of a number. This happens when an island size, in percent, is finite but too wide for its 15-character field, for example when xiotap is tiny. Today that case passes every check. The run should instead refuse it with one clear line that names the island, the values it comes from, and the file to fix.

At present `check_island_sizes` takes the island file, a bare name and a vector view. It only refuses non-finite entries of b or non-finite island sizes, and every message is led by the one file passed in. Two problems follow. First, a finite size of 1e12 % or more passes the check and then prints as asterisks in the F15.2 field. Second, the message blames a single file even when the real cause is the other input. The harmonic pair may be what blows up, or m and xiotap may be. In `check_harmonic_start` the target comes from dravik2, but in `run_tavorin2` the residual is computed from nlp.inp and dravik2.inp together.

I'll pass a `figure_factor` in place of the loose name and view, so the function knows b's file and whether the values are as read. That also lets `check_harmonic_start` build its target once and reuse it for `check_sum_of_squares`. For the residual the factor names `paths.nlp_input` and is not as read, so its values get no file tag. The fit test formats the value the same way the table does and looks for '*'. This avoids hardcoding the limit in the test itself. The lead file is the pair's when its amplitude overflows, or when the logs show it outweighs 1/(m·xiotap). Otherwise the island file leads. The other caller, in `check_report_figures`, needs the same update to the new signature. A test should pin down the exact message when xiotap is 1e-300.